The BGA footprint's 3D model can come out wrong: its balls are laid out on the grid that D1ave and E1ave describe, while the pads follow the row and column pitches. When the two disagree, some pads end up without a ball. For example, a 13 x 13 grid at 0.8 with the start values of 8 for D1 and E1 leaves the outer ring of pads bare. The model's balls should always sit on the pads. A D1ave or E1ave that disagrees with the pitch should produce a warning rather than pass silently. A layout that removes every ball should be refused instead of producing a footprint with no pads.

The pads are placed through BallGridOf. It centres the grid on C1/2 and -C2/2 and starts it half of (Columns - 1) × PEref to the left and half of (Rows - 1) × PDref up, so the pad grid comes entirely from the pitches. GetModelParameters does something different. It hands the STEP modeler Pkg.E1ave as the column grid width and Pkg.D1ave as the row grid width, and the modeler spreads the balls over those lengths. When a row gives a D1ave or E1ave that is not the pitch span, the model's balls land somewhere the pads are not. The start values on a larger grid hit this at once.

The pads are what the board actually gets, so I make them the single source of truth. I will add PadColumnSpan and PadRowSpan to compute the two spans from Rows, Columns, PEref and PDref. BallGridOf and GetModelParameters will both use them. BallGridOf will take the generator rather than the two definitions. The alternative would be to place the pads from D1 and E1. That fails whenever the lengths and the pitch disagree, because no single pitch then fits both, and the pitch is the more basic input. With both placements reading the same two functions, the model and the pads cannot drift apart again. SilkscreenPadGap and DrawGridArray already go through BallGridOf, so they only need the new call form.

Changing the placement quietly would hide a row that is probably mistyped, so the mismatch should be reported. OffGridSpans will compare each length with its span after rounding both to 0.001, matching the rounding of C1 and C2, so values that agree within that rounding are not flagged. When CrefGiven is set, C1 and C2 take the place of D1 and E1 and those lengths are not read, so nothing is reported in that case. WarnOffGridSpans will word the warning. It uses the row's own text for the value when RowValues has a source for the field, and a formatted length otherwise. The message names the span, the number of rows or columns and the pitch, and says the pads and the 3D model follow the pitch. It is a warning under cMessageID_CalculationProblem, not a refusal. I will emit it from DrawGridArray, just before the pads are drawn, so it appears once per drawing. Whether other paths also need it still deserves a look.

The second gap is a map with no balls left. CheckLandValues refuses a pad array whose size does not match the grid. It says nothing when a full-sized array has a BallCount of zero, and a padless footprint would then be written. I will add this as an else-if after the size check, under the same RowsValid and ColumnsValid guards, so a mismatched map still gets only its existing refusal. The error should point at the fields that removed balls. BallRemovers lists CavityD and CavityE when both are positive and DepopulateBalls when pins are depopulated, both only when MatrixType is not eFull. It also lists GridType for a staggered grid. The error also clears LandDrawable, so the check fails.

The header comments need updating to say that a map without a ball is refused and that D1ave and E1ave only name the grid. The LGA generator appears to share this path, so its rows should get the same warning and the same refusal.

The tests should draw with the STEP body enabled and check that every pad has a ball under it. One case is 13 × 13 at 0.8 with D1 and E1 of 8. Another is 6 × 6 at 0.5, with lengths off the grid and balls removed, since it spans 2.5 both ways. Further tests should check the exact warning text for a row whose length is off the span, that no warning appears within rounding or when C1 and C2 are given, and that a row whose removals leave nothing is not written.